Four places each build their own hidden window and Direct3D 9 device, and two of them also copy a render target back into memory: the D3DX mesh drawing tests, the device test fixture, and the text-mesh and effect-compile benchmarks. Each copy registers its own window class, fills its own present parameters with small differences, and cleans up (or doesn't) in its own way. I want one shared way to get a window and device and to read back pixels, used by all four. Tests and benchmarks should behave as today: skip or bail out without a display.

In this mesh test, GetRig builds a Rig once, through a lambda in a static initializer. If DISPLAY is unset it returns an empty Rig. Otherwise it registers a "MeshDeviceTest" class whose window procedure only calls DefWindowProcA. It creates a SIZE-by-SIZE popup window, calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS: A8R8G8B8 back buffer, one buffer, discard swap, windowed, D16 depth, immediate presentation. It then creates a HAL device with hardware vertex processing, releases the IDirect3D9 and compiles the test effect with D3DXCreateEffect. Render then does its own readback. It creates a system-memory offscreen surface, calls GetRenderTargetData, locks read-only and copies SIZE rows of SIZE DWORDs, respecting the pitch.

The problem is that this is the same boilerplate the device fixture and both benchmarks carry, each with small drift. The fixture's window procedure returns 0 and it sets a 60 Hz refresh when full-screen. The text-mesh bench leaves the presentation interval at its default. The effect bench never sets hDeviceWindow. The fixture's readback sizes itself from the surface description, while the mesh test assumes SIZE. I want a single helper type that opens the window, with Open(width, height), and hands out devices, with CreateDevice(width, height) and a full-screen flag for the fixture. A free ReadSurfacePixels(device, surface) should do the copy. That keeps all callers on one set of present parameters and one readback. I could leave the mesh test alone and share only the fixture's code, but the fixture is a gtest class and the rig here is process-wide, so a plain object both can hold fits better.

Lifetime needs care. The rig lives for the whole binary, and the device is never released. If Rig held the window object as a plain static, its destructor would probably close the window during static teardown while the device still refers to it. So I allocate the Rig with new and keep a reference, leaking it on purpose, with a comment saying it lasts as long as the device does. Since I am no longer using an initializing lambda, a `made` flag guards the setup. If DISPLAY is missing, the flag stays false and later calls simply check again and return the empty rig, which is harmless. The tests probably only reach GetRig from one thread, so losing the thread-safe static-init guarantee should not matter, but that is worth a look.

ReadSurfacePixels has to cover what the old inline code did. The old code went on only if both the render target and the copy existed, and otherwise left pixels empty. The helper must therefore accept a null surface and return an empty vector, because Render can pass a null target when GetRenderTarget fails. Render returns std::vector<DWORD> while the fixture uses std::vector<uint32_t>. Both now take the helper's result, so the two element types need to be the same type on this platform. I believe they are, but the build will confirm it. The helper should take its size from the surface description, as the fixture did, which gives the same SIZE here.

The other callers move at the same time. The fixture opens the window in SetUp when a display exists, creates its device through the helper and closes it in TearDown, keeping its check that the device's last Release returns zero. Both benchmarks switch over too, and the effect bench creates one device per run from the same window. The new header has to be on each target's include path, and its source file linked into the test and bench executables.

As for tests, the existing mesh rendering tests are the check. They should produce the same pixels as before, and skip cleanly under no DISPLAY. The device fixture's tests should still pass under Xvfb, including the release-count expectation at teardown. Both benchmarks should still report "no display" the way they do now.